When the main window is maximised, the program's tool windows can end up hidden behind it. This happens when the user clicks the main window's tool bar, and when windows come back after the indexes have been built. The affected windows include the program data entry and scan windows, the overview, file search, undo, tree overview, the three search dialogs and the media selection. A window that disappears under the main window looks closed and is hard to find again. Every tool window should belong to the main window in the window system, so the main window never covers it.

The main window creates ten tool windows: TProgrammdateneingeben, TProgrammdateneinlesen, TDBUeber, TDateiSuchenForm, TUndoForm, TUebersicht, TSuchenDialog, Tspeichersuchen, TBereichSuchen and TAuswahl. Some of them probably are not tied to the main window as owner in the window system. They may be unparented top-level widgets, or they may have a parent but a plain Qt::Window type. I still need to check each constructor. In either case the window manager treats them as independent, so a click on the maximised main window raises it over them.

The fix I want relies on the window system's own owner relation. Each tool window should be a window whose parent widget is the main window, and whose type is Qt::Dialog or Qt::Tool. Qt then makes it transient for the main window, so it stays above. The alternative is to call raise() on the tool windows whenever the main window is activated or shown again. That would be fragile, because it depends on catching every path that brings the main window forward, and it flickers. Dialog and Tool are both acceptable, since either gives a transient parent. Some of these windows are non-modal and some are shown modally, so I will not require one type for all of them.

There is a second case: the index build after a scan puts the program aside and brings it back. There the owned windows must come back after the main window, not before it. Otherwise they can still land under it. That ordering belongs in the scan window tests, by watching Show events. In this file I only need to pin down the ownership itself.

The test creates the main window and constructs each of the ten tool windows with the constructor arguments the main window uses: &main or main, plus KV32, KV32DS, ParadoxFiles, Undo and UndoDataSource where needed. For each window it checks three things: isWindow() is true, parentWidget() is the main window, and windowType() is Qt::Dialog or Qt::Tool. Each failure message carries the object name, so a broken window is easy to identify. The windows are kept in a vector of unique_ptr, which deletes them before the main window. Deleting a child first simply detaches it from its parent, so this is safe. The file needs the headers of all ten classes and <vector>.